If someone writes only a zoom into the settings file by hand, for example a [View] section with Zoom=2, the program probably takes the file for half-written settings. It then complains about them at start-up instead of treating it as a first start. Such a file should start quietly with first-start defaults and still honour the view it holds. Here that means the window comes up at twice its normal size. Files that really are half-written should still be reported as before.

At present, ReadSettings gives up early, as if on a first start, only when SettingsStored says nothing is stored or the file cannot be opened. Any other file goes on to read Save Settings, COM and Synch Required. A file with only the View group probably counts as stored, so the three missing keys are treated as broken and a message about the settings is reported. I plan to also treat as a first start a file that holds none of the three keys the program has always kept but does have the View group. I could instead silence missing-key reports in general, but that would hide files that really are half-written. I could also make SettingsStored ignore the View group, but that check serves other purposes that I would still need to look over. Once any of the three keys is present, the existing rules must apply unchanged whatever View holds. The unit table needs cases for view only, save missing, synch missing, COM alone, and all three.

The end-to-end test should pin down what a user actually sees. I write "[View]\nZoom=2\n" under Ostrel/Quillon.conf in a temporary XDG_CONFIG_HOME. I then run offscreen with a virtual port and a screenshot, and expect exit code 0 and no "settings" on stderr. The screenshot should be exactly 2 * 302 wide, twice the width of the unzoomed panel. The test needs QDir and QFile. A separate check should confirm that closing writes the first-start values while keeping the theme from the View section.